The player's audio output misbehaves because the audio sink runs on a plain std::thread with no Qt event loop, so the sink's internal Qt timers never fire. Audio should play correctly on a thread where Qt can service those timers. Shutdown must still wait until the audio object is completely done, so the session can destroy it without a race.

Right now PlayerSession::launch starts every worker, audio included, as a std::thread. AudioOutput::run drives a QAudioSink from that thread and, while waiting, only calls std::this_thread::sleep_for(kPollInterval). QAudioSink depends on Qt timers tied to the thread that owns it, and a bare std::thread has no event dispatcher, so those timers never run. My fix is to start the audio worker with QThread::create. I keep it in its own audio_thread_ member and leave the other workers in threads_. Each wait in play() becomes an idle() helper that calls QCoreApplication::processEvents before sleeping, because the thread has no exec() loop. I also document on the class that run() needs a QThread.

For shutdown, join() calls audio_thread_->wait(), but only when it is not running on that same thread. Race-detection tools cannot see the ordering inside QThread::wait. So I split run() into playAll(), which does the work, and a short tail that sets finished_ and calls notify_all while holding finished_mutex_. The lock matters here because the waiter may destroy the object the moment it sees the flag. join() then calls waitFinished(). A test should confirm that stop followed by join returns promptly and that the sink actually starts playing on the new thread.